The folder table checks whether each virtual folder's directory exists with its own POSIX stat call. That duplicates the project's existing file-existence logic and ties this file to sys/stat.h. The check should use the project's shared folder-existence helper, keeping the same behaviour.

Right now the constructor of FolderTable expands each folder's directory with ExpandAppPath, appending a backslash first, and sets root_ only if a file-local IsFolder helper says the path exists. That helper calls ::stat and tests S_ISDIR. The rest of the project probably already has a helper for this, FolderExists, most likely declared in common/files/app_path.h next to ExpandAppPath, since that is the only other header this file keeps. I'll confirm that before relying on it. With it, the local helper and the sys/stat.h include can both go, and path checks stay in one place.

The edge case I care about is the trailing backslash. The root is built with "\\" appended before the check, so FolderExists has to accept a directory path that ends in a separator, as stat apparently did. It also has to reject regular files, not just missing paths. A test should cover three cases: a real directory gets a root, a missing one doesn't, and a plain file with the same name doesn't either.